The speedups module keeps its own MessagePack writers for its output buffer (nil, booleans, integers, floats, str, bin, ext, container headers, raw bytes), while the profiler writes the same forms into byte vectors through a separate set of functions. Two definitions of each form can drift, and a fix to one may never reach the other. I want a single set of writers that can fill either destination and still produce exactly what msgpack.packb writes by default, so the speedups code and the profiler always agree byte for byte.

Today this header defines a `write` namespace of thin wrappers. Each one asks the Output for room (one byte for nil and booleans, `msgpack::put::kMaxHeader` for numbers and headers), calls the matching `msgpack::put` function and moves the end forward with `advance_to`. `str`, `bin` and `ext` are only declared here, so their bodies live in a source file. `fits` tests a size against the 32-bit length limit, and `recount` rewrites a container header after the fact. The profiler, meanwhile, calls `msgpack::write_str`, `write_map_header` and similar on `msgpack::Bytes`. So the room-then-advance pattern is written once per destination.

My plan is to let the shared writers work on anything that offers `room(count)` and `advance_to(end)`. For the Output I add two free functions with those names, `room` and `advance_to`, which forward to its members. They sit in `vexo::speedups` next to Output, so lookup on the argument type probably finds them from the generic code. Then `write` becomes an alias for `msgpack::write`, and existing `write::str(out, ...)` calls here keep compiling. The other choice would be to keep the wrappers and point them at the new writers. But that keeps a second list of forms to maintain, which is exactly the duplication I want gone. The bin and ext headers move into `msgpack::put`, so the shortest-form choices (fixext for sizes 1, 2, 4, 8 and 16, otherwise ext8, ext16 or ext32 by size) are defined once.

Some other things have to change with this. `recount` now lives directly in `vexo::speedups` rather than under `write`, so its callers and its definition need updating. The out-of-line `str`, `bin` and `ext` definitions in the source file have to go, or they will clash with the shared ones. `fits` disappears from here, so I still need to check whether the shared writers supply an equivalent and update its callers. The profiler moves to the `write::` spelling as well.

A test should pin down byte-exact agreement with msgpack.packb at the length boundaries: str at 31/32, 255/256 and 65535/65536 bytes; bin at 255/256 and 65535/65536; ext at each fixext size and just beside them. It should also check that the same values written into an Output and into a Bytes produce identical bytes, and that `recount` still patches headers correctly.